When the FluidSynth output is opened and the first note is sent right away, that note sounds late by however long the soundfont took to load. Loading a soundfont can take up to seconds, so the start of playback is delayed or out of step with the rest of the music. A note due as soon as the synthesizer is open should sound after the output latency alone. The load time should not be added on top. There should be a test that holds this in place.

Today the TFluidSynthOut constructor takes the clock and sets anchorMs from clock.NowMs() at once. Open then creates the settings and the synth and loads the soundfont. Frame 0 is the first frame the synthesizer can actually render, and that happens only after the load. A note due at NowMs() just after Open is therefore mapped to a frame about load-time ms after frame 0. Every note lags by the load duration, which can be seconds.

The fix is to take the anchor after the soundfont has loaded and before new_fluid_audio_driver2 starts pulling audio. anchorMs can no longer be a const set in the constructor. It becomes a plain member assigned once in Open, before any other thread can see the object. The constructor drops the clock parameter, and I update the header comment on Open to describe the new anchor. The failure paths return before anchorMs is set, which does not matter because they return null.

The test has to pin the anchor without relying on wall time, which a loaded machine would distort. I'll use a clock that advances only with this thread's CPU time, via CLOCK_THREAD_CPUTIME_ID, scaled so the load counts many ms and the few following steps count almost none. I open the synth with the kCaller sink and send note 60 at the current time. I assert the load took more than 300 clock ms, so the test actually shows something. Then I render and check that the first sound falls at or after the latency and less than 1/20 s of frames past it.